When a run emits a time-stamp line, the main frame itself appends it to the document's calibration comments. The frame shouldn't be editing document data. The time-stamp message should be passed on to whichever view or handler owns run bookkeeping, the same way other run messages already are.

Today CMainFrame::OnMessage handles msg::kRunTimeStamp by pulling the string out with msg::Get. If the string is present, it copies m_document's CCalInfo, appends the line to the comments, and writes the result back with ModifyCalInfo. That puts document mutation in the frame, while neighbouring cases such as kAlign6dStart call OnChooseView and then Deliver(message). I want kRunTimeStamp to go through Deliver as well and stop touching the document. The missing-payload case then stops being the frame's concern.

What needs checking is whether anything downstream actually appends the line to the comments. If nothing does, time stamps silently vanish. The receiving view probably has to take over that job, and I still need to confirm it. The frame run test currently asserts that the comments end with "\r\n" and contain "X-Axis, Run 0 (Linear): ". Those checks, along with their EndsWith and HasSubstr usings, come out of the frame test. The comment behaviour should be pinned down in a test of whatever handler receives the delivered message.